The hostile-downloads test for the alarm detail view is too heavy for what it checks. It has its own alarm builder, a view wrapper, a separate setup slot and a server with private bookkeeping, and much of this repeats helpers kept in the other detail-view tests. It should read as one short, self-contained story covering the same cases: a live image that never answers, a live image that arrives as garbage, other entries that still open meanwhile, and leaving the page while a download hangs. If an expected list entry is missing, the failure should name that entry.

The test class has one slot, hangingAndGarbageDownloads, plus an initTestCase that clears LiveImageTemp, installs the fake service and loads the demo scenario. Around it sit an alarmOf helper that builds an AlarmNew alarm on probe P0101, an answerNotes helper that takes both a uid and the URLs, and a View struct that owns an AlarmDetailCheckWt and looks up the list, viewer and playback panel by object name. StallingServer wraps a QTcpServer member, keeps the requested paths privately behind a requested() accessor, and answers through a private answer() method. All of this works, but there is one test and one alarm uid, "HANG-1". The wrappers are generality with nothing to serve.

I will flatten it. StallingServer will derive from QTcpServer, so it listens and accepts connections on itself, and the reply will go inline in the readyRead lambda. It will record the path, and only for "/garbage.png" write a 200 image/png response with 4096 bytes of 0x9c, then disconnect. Since the body length is fixed, the Content-Length header can be the literal 4096 and no longer needs computing. The requested list will become a public member, so the test reads server.requested directly. hangUp stays as it is, aborting every socket it has taken.

I will move the setup into the slot itself. With only one slot, running it at the start of the test is the same as running it in initTestCase. That includes removing the temp folder, calling moduletest::installFakeService (qualified, because the using directive goes) and loading the scenario. The alarm is built inline from the P0101 probe data. answerNotes then fixes the uid to "HANG-1" and takes only the URL string. I considered keeping the View struct for symmetry with the other detail test, but that file is also being trimmed and drops its rowOf. So sharing it buys nothing, and plain local pointers read better here.

There is one edge case the old code handled badly. rowOf returned -1 for a missing entry, and only the hang and garbage rows were checked. open(rowOf("LiveVideo")) or open(rowOf("Livehang2")) would quietly emit itemDoubleClicked with a null item. Instead I will write an open lambda that looks the entry up by its exact text and fails with QVERIFY2, printing that text if nothing matches. Because QVERIFY2 returns only from the lambda, the slot itself keeps running after such a failure. The failure is still recorded under the missing entry's name, which is what matters. I will also verify up front that list, viewer and playback were all found, rather than dereferencing a null from findChild later. I will fold the three-line viewer checks into single compound QVERIFYs where they belong to one claim.

The test must still pin down the same sequence. Opening "Livehang" reaches the server, and the viewer shows its waiting state with no image. Opening "LiveVideo" then shows the playback panel and hides the viewer. "Livegarbage" completes, the wait ends, and there is still no image. After hangUp, the wait ends, no LiveImageTemp/HANG-1/hang.png is left and nothing is shown. Finally, a second hanging URL, "hang2", is requested. The back button is clicked, the view is destroyed, and the server hangs up afterwards, with a short wait so a late reply cannot touch a dead widget.

Beyond this file, the other alarm tests are being cut back in the same spirit, so I need to make sure nothing there depended on helpers from here. Since they live in separate anonymous namespaces, that is probably fine, but it is worth a build of the whole test target to confirm. The loadScenario call now passes the concatenated literal without QStringLiteral. That relies on an implicit conversion to QString, which still needs a check against the project's build flags.